Scripts have no way to copy what is on the display into a texture. The command layer lists BackBufferToTex among the commands still missing, although the engine's texture can already do the copy. It should be callable like the other texture commands: it copies the top-left corner of the back buffer into the texture, or into the cube face chosen. It should also fail the same way they do when given a bad texture. The command-exception tests need to be able to cover it, with a real display size and textures in place.

The command-exception tests derive from WorldTest. Their SetUp sets TGlobal::width and TGlobal::height to 640 by 480. Their TearDown clears the world, zeroes the display size and resets TCamera's projected coordinates. That was enough for commands that only touch the world and the camera. A back-buffer copy needs a texture and a display to read from, so the fixture has to supply both. Hand-rolled globals would not do that.

I'll add BackBufferToTex as a thin Forward to TTexture::BackBufferToTex, passing the mipmap level and frame, like SetCubeFace and SetCubeMode. I'll declare it beside them with a short comment and take it off the list of missing commands. For the tests, I won't bolt texture setup onto this fixture. I'll base CommandExceptions on RenderTest, which gives an 800 by 600 display without GL and drops textures along with the world. That removes the duplicated global juggling. TearDown keeps its ClearWorld(1, 1, 1) and then defers to RenderTest::TearDown. I still need to check that RenderTest also resets the projected camera coordinates. ProjectedReadsTheLastProjectionOfAnyCamera first expects ProjectedX() to be 0 before anything is projected, so if RenderTest does not reset them, that expectation would probably leak between tests.

The display size changes, so the projection expectations move with it. A point straight ahead of a centred camera now lands at 400, 300 instead of 320, 240. The camera offset to the left must still see it right of 400 at the same height. Depth stays strictly between 0 and 1. The exception cases for the new command should check that a null or freed texture throws like the other texture commands. A valid texture must not throw even though there is no GL behind the display.